The main-window tests reach past the UI. Deleting nodes and picking a target for paste call window and outliner methods directly, so a broken button or tree-click connection would still pass. Title checks compare the raw window title, which may soon carry more than the document's name, such as a modified marker. The box and file-chooser answer helpers are also private to this file, though another window test suite needs them too. I want these tests to drive the real controls with mouse clicks, check the document's name rather than the decorated title, and share the answer helpers across test files.

Today the test file defines two local helpers in an anonymous namespace. Boxes installs a TSMessageBox answerer that records each request and returns queued buttons, defaulting to Ok. Choosers does the same for TSFileDialogs, defaulting to an empty path, which means Cancel. A second window test suite is being written that needs exactly these, so copying them would let the two drift apart. I'll have both files include a shared header and pull the helpers in with using-declarations for test::Boxes and test::Choosers. The test bodies keep using boxes.shown, boxes.answers, choosers.asked and choosers.answers as before.

The title assertions are the second problem. Every check compares windowTitle() against a bare name like "Untitled", "Biped Character" or "my biped". The main window now sets its title through setDocumentTitle. Once the window title may carry decoration, most likely a modified marker, windowTitle() stops being the stable thing to compare. What these tests care about is the name the document is known by, so they should read documentTitle(). The expected strings stay the same, including "Tentacle" after a failed save and "Quadruped" after the welcome card click.

The bigger gap is in deleteRulesAndNodeRemoval and copyPasteImages. They call removeNodeAndChildren() and outliner()->selectNode() directly. That proves the removal logic but not that the removeNodeButton tool button is wired to it, or that clicking a row in the outliner tree makes that node the selection other actions use. I'll find the button by object name and press it with QTest::mouseClick. Rows get a real click through a small helper in the view-input header. It finds the first exact, recursive match, scrolls it into view, clicks the centre of its visual rect, and returns false when no row matches so the test can wrap it in QVERIFY. I considered sending selection signals on the tree directly, but that skips the same wiring I want covered.

Real clicks bring conditions the direct calls didn't need. The window has to be shown first, or visualItemRect has no real geometry and the click lands nowhere useful, so both tests call m_window->show() before clicking. Deep rows like upper_arm_L may sit below the visible area, which is why the helper scrolls first. In copyPasteImages the manipulator targets are cleared before the row click, so the paste target comes from the tree selection alone.

The delete test should still pin down the three rules through the button. With nothing selected, the box text is "No Node selected". After clicking the pelvis row, it is "Cannot Delete root Node" with the title "Error on delete". After clicking upper_arm_L, the node count drops by three, hand_L is gone, and no image asset still names forearm_L. I'll add one more check: the upper_arm_L row no longer appears anywhere in the tree. A removal that updates the skeleton but leaves a stale outliner row is exactly what user-level testing should catch.

For copyPasteImages, paste after clicking the "base" row should add one image, as it did when the row was selected programmatically. The rest of the file, covering saves, cancel prompts, failed saves and the welcome window, needs only the title accessor change. I'll add the ViewInput include alongside WindowAnswers so both helper headers are available.